The per-thread lookup that returns a task's cached guard data is on a hot path, and it is usually a cache hit. Today the rarely taken refill logic sits inline with the check. That makes the common case heavier than it needs to be. The fast path should stay small and cheap, and behaviour must not change.

GuardOf currently reads the thread_local tGuard and compares memo.task and memo.id against the task. On a mismatch it rewrites all four fields in place: it fetches the two GetData values and computes lowest as SIZE_MAX minus the stored value. Because of that refill body, the function is probably too large for the compiler to inline well at every call site. So even the usual hit pays for code it never runs.

I'll split the refill into its own function, RefillGuard, and mark it gnu::noinline so it stays out of line as a cold path. GuardOf becomes a small inline function that does only the comparison and returns memo or the refill result. Refill semantics stay identical, including the SIZE_MAX inversion and the case of a reused task pointer with a new ID. A test should check that a changed ID triggers a refill and that a repeated call returns the same cached values.